The EEPROM image layout is written out as bare numbers in several places: the identification and define field offsets, the block extents, and the calibration fields. If one copy drifts from another, the code quietly reads or checksums the wrong bytes. Each field's position should be stated once and every user should follow it.

In this file the identification and define fields are hard-coded literals. Module type is at 0, serial at 16 and date at 32, each 16 bytes long. Define1 is at 256 and define2 at 268, each 12 bytes long. The block extents elsewhere repeat the same facts as {0, 49} and {256, 41}, so the layout is written down more than once. The shared header is getting field tables: mrz_eep_par, mrz_eep_def and mrz_eep_adj_par. I plan to derive kIdentField, kDefineField and the *At offsets from their entries, indexing mrz_eep_par[0..2] and mrz_eep_def[0..1]. The third define field is in the table but no call exchanges it, so nothing here uses it.

The bounded copies size their buffers from the struct members, so I add a static_assert tying sizeof(MRZ_EEP_Data::serial_no) and sizeof(MRZ_EEP_Def::define2) to the table lengths. Then an edit of the first entries' lengths that does not match the structs fails at compile time. A test should check that the derived offsets and lengths equal the old literals. It should also check that eeprom_block still gives {0, 49} and {256, 41}, with the checksum byte last.